The basic pixel-format helpers (bytes per channel, depth names, blank frame creation, image views, and the 16-bit engine/file word conversions) live in the same source as the image-file reading code. Code that only needs these helpers still has to build and link the image I/O layer. They should be usable on their own, with no dependency on file reading, and behave exactly as they do now.

Right now this file defines bytesPerChannel, depthName, FrameImage::blank, FrameImage::view, fileWordFromEngine and engineWordFromFile alongside readImageFile and the OIIO-based code. Nothing in these helpers touches OIIO. They only use PixelDepth, ImageView, kChannelsPerPixel and kEngine16Max, plus std::min. Keeping them here ties every user of the basic frame type to the image I/O library. I want to move the definitions, unchanged, into a separate source that the I/O code and other consumers can both depend on. I will not rewrite them or make them inline in a header, because keeping the bodies identical makes the move easy to verify.

Along with this, the new source has to be added to the build, and the declarations probably stay in whatever header already exposes them. This file may still call bytesPerChannel and FrameImage::blank, so it must still see those declarations. I should check whether <algorithm> is still needed here once std::min leaves. A test should fix the current behaviour in place. bytesPerChannel should return 1, 2 and 4, and depthName should return its three strings. blank should size the buffer as width times height times channels times bytes, with every byte zero. The word conversions should round-trip, with engine values clamped at kEngine16Max.